GIF read and write failures all surface as one exception type, and the only way to tell them apart is the message string. The reader builds those strings at each throw site, some from shared constants and some inline. Callers and tests that want to react to one kind of failure, such as a bad signature or a colour that is not in the table, have to compare text. I want each GIF failure to have its own type with its text fixed in one place. The same goes for the remaining picture, icon, metafile and PNG errors that still have no dedicated type.

Today GifException has a public constructor that takes any message. Throw sites pass either literals like "Invalid GIF signature", "Unknown extension type" and "Unsupported Application Extension block size", or the constants kGifPrematureEnd and kGifInvalidData from the reader header. So the set of GIF failures is an open list of strings spread over the loader, the extension reader and the LZW code. The tests in turn catch GifException and compare what() against literals. Nothing keeps the wording in step, and no caller can catch just one case.

I'll give each failure a subclass of GifException: premature end, invalid data, invalid signature, unknown extension, application block size, too many colours, circular decoder entry, empty save, and colour not in table. Each gets a no-argument constructor whose text lives in the source file, except premature end, whose text stays the kGifPrematureEnd constant. The GifException constructor becomes protected, so a bare GifException with free text can no longer be thrown. Catching by GifException keeps working for code that doesn't care which case it is. I considered keeping an enum code on GifException, but separate types match what the PNG side already does with PngZlibError, PngNoImageDataError and the rest, and they let a catch clause select by type. kGifInvalidData can go away because its text moves into the class. kGifPrematureEnd has to stay public, because the same wording is also used as a warning when the reader can carry on without the rest of the data. I'll move it from the reader header into the errors header next to the class.

In the same pass I'll add the missing types elsewhere. UnknownPictureExtensionError takes the extension and formats "Unknown picture file extension (.ext)". InvalidIconError covers a cursor file read as an icon. InvalidMetafileError covers a bad header or bad records. On the PNG side, PngInvalidFormatError reports the colour type and bit depth, PngUnknownFilterError reports the filter byte, and PngIncompatibleChunksError covers a chunk assigned from another kind. Every site that throws GifException(...) directly has to switch to the matching subclass or it won't compile, which is useful because nothing can be missed. I still need to check the LZW encoder and decoder and the writer for the colour-table, circular-entry, too-many-colours and empty-save throws, and anything that builds the unknown-extension, icon or metafile errors elsewhere.

The tests should pin the exact texts, since callers may already display them. "Color not in color table" comes from WriteGifImageData, and "Circular decoder table entry" and "Invalid GIF data" come from the decoder, all still catchable as GifException. A valid code sequence must still decode without throwing. A shared EXPECT_THROW_MSG helper can replace the hand-written try/catch blocks.